When the display connection is lost, or the process gets SIGTERM, SIGINT or SIGHUP, the program ends without saving its settings. Port settings, main window geometry and other windows' state are then lost. They should be stored as on a normal close, and signals that were deliberately ignored should stay ignored.

Today Form_Unload saves app.Ports to app.IniPath, stores MainSettings and outerGeometry, and closes every window in loadedWindows from the last to the first. Closing an frmList probably runs its own Form_Unload, which stores its values. When the window system plugin calls exit() because the display has gone, none of that happens. Calling Form_Unload from an atexit handler would be wrong, because it closes windows, and that must not touch a dead display. So I will move the body into a private unload(bool closeWindows). Form_Unload passes true. The new StoreWithoutClosing passes false, and in that case it calls frmList::Form_Unload directly for each list window instead of closing it.

An unloaded flag makes StoreWithoutClosing do nothing once a normal unload has run, so the settings are not stored twice. In main, an atexit hook calls StoreWithoutClosing. A stop signal instead closes the main window the way its close box does. A test should check that settings survive both exit paths and that the windows are left alone on the exit() path.